The numeric spin box does not size itself to its bounds, so long values, especially negative ones or the full 32-bit range used when no bounds are set, can be cut off. Clicks in its text field also probably fail to trigger the click signal reliably. It should be wide enough for any allowed value and report those clicks.

The class keeps its own min_ and max_, both 0 by default, and SetBounds fills them. Bounds of 0..0 mean the whole 32-bit range, but that rule is probably applied separately wherever stepBy and stepEnabled need it. I want Lower() and Upper() to be the one place that resolves the real bounds. Qt's default sizeHint probably knows nothing about min_ and max_, so I will override it. The width should come from the longer of the texts for Lower() and Upper(), not only from the upper bound. A minus sign can make the lower bound the longest, and INT32_MIN is the widest value of all.

The text field is probably a child line edit that takes mouse presses before mousePressEvent sees them. I plan to install an event filter on it and emit the click signal from eventFilter.

Tests should check four things. The hint grows with wider bounds. The 0..0 case is wide enough for the full range. A negative lower bound is counted. A press inside the text field emits the signal once.